The background memory backing only runs upward from its start pointer. The first group's assembly fills the open core from the top down, so those first writes still take page faults one at a time on the main thread. The same happens to the sparse solver's work arrays and to other large first-touch areas. The backer should also be able to run downward from the end of an area, keep whatever the caller writes meanwhile, and be tested both ways. The point is to take those faults off the critical path.

Today Backing hands out pieces of whole large pages from `p + next` upward, up to an end the caller may move. It populates each piece with MADV_POPULATE_WRITE through a static populate helper inside the team. prefault has its own copy of the same page-aligning logic and its own cutting into large-page runs. The assembly area grows down from `a.top`, so an upward-only backer cannot run ahead of it. I want a direction on Backing. A downward team keeps the same `next`/`end` offsets but populates `p - b` for `b - a` bytes, so `p` is the end of the area and the offsets count back from it. Offsets are the smallest change, and the locking and piece logic stay as they are.

I also lift populate out to a free function and split prefault's run cutting into a PageRuns class. The product team in the sparse code can then back pages with its own threads, and prefault becomes a thin run_tasks over PageRuns. MADV_POPULATE_WRITE keeps contents, which matters because the caller keeps writing while the helpers fault. Where the call is missing, populate does nothing and the writes fault as before.

The test maps 12 MB and runs once each way. It starts a Backing at `c` or at `c + kBytes` with a 3 MB end on 3 threads. It writes a sparse pattern over the whole area while the helpers work, then moves the end to 7 MB and closes at 7 MB. It then checks with mincore that the 7 MB reached is resident, only under MADV_POPULATE_WRITE. It also checks every byte: the pattern where written, zero elsewhere. That pins down both the direction arithmetic and that contents survive.